The test for frames sent to a host window reads like a debugging session rather than a specification. It is hard to take in at a glance: a local frame struct, a separate counting lambda, a named window handle, column checks with a one-pixel tolerance, a duplicate check of the player's screen size, and a picture dump on every frame. I want the same behaviour pinned down in far fewer lines. The frame's size and the picture's exact first and last columns should each be one comparison, before and after the aspect-ratio change, and the waveform part should be just as direct.

Today the test installs a window-size query that answers 400 × 150 for the handle 0x77, which it keeps in a constant named Host. It records every frame in a vector of a small struct holding width, height and the first and last bright column on the middle row. Locking is spread over three lambdas. After opening it checks ScreenWidth and ScreenHeight, and after the seek the frame's size, then Left and Right with EXPECT_NEAR at a tolerance of 1. After SetAspectRatio(2.0f) it checks Left and Right again the same way. The waveform half waits until at least three frames have arrived. The record hook also calls Grab("host-window", …) on every frame, which probably writes the picture out for inspection. That looks like a leftover from debugging and adds nothing to the assertions.

Nothing here is broken. The issue is how much is written to say little. My plan is to store each frame as a std::array<int, 4> (width, height, first column, last column) so a whole frame compares with one EXPECT_EQ against a literal. That needs <array> in the includes. I keep one mutex and let last() return a sentinel {0, 0, -1, -1} when the vector is empty. With that, the pump predicates need no separate count(): "a bright picture has arrived" is last()[2] >= 0, and "a waveform frame has arrived" is last()[0] > 0, and both are false on the sentinel.

I considered keeping the named struct and only trimming around it. The array is what makes the single equality work without writing an operator== for a local type. A comment on the vector's declaration can carry the field meanings the struct names used to give. The handle can be the literal 0x77 in all three places. The size query can set w and h unconditionally and return window == 0x77. I still need to confirm that the caller ignores the outputs when the query returns false.

Moving from EXPECT_NEAR to exact equality is a deliberate tightening, and the numbers support it. 160 × 120 fitted into 400 × 150 is 200 wide, centred, so columns 100 to 299. At aspect 2.0 the picture is 300 wide, so columns 50 to 349. If scaling or rounding ever moves a column by one, I want the test to say so. The PumpUntil after SetAspectRatio keeps its threshold of last()[2] < 90 and its failure message, so a missing redraw while paused still reads clearly.

I drop the ScreenWidth/ScreenHeight expectations because the first frame's 400 × 150 already proves the player took the window's size. For the waveform, I now wait only for the first frame with a nonzero width instead of three frames. Any single frame is enough to check that a waveform is drawn at the window's size.

The test should still establish three things. After the seek, the frame is exactly {400, 150, 100, 299}. While paused, an aspect change produces a new frame of exactly {400, 150, 50, 349}. A sound file opened on the same handle yields frames 400 wide and 150 high. The frames.clear() between the two players stays as it is and runs after Stop(true) on the first player. SetHostWindowSizeQuery(nullptr) still resets the hook at the end.